The main window shows the filter buttons, the custom filter, the colour selecter and the make-up panel, but nothing is connected to them. Pressing a filter button does not tint the current hairstyle. The custom filter has no colour to tint with. The make-up swatches cannot be picked, and the brush has no colour. The eyedroppers cannot pass on a colour.

The wanted result has several parts. A filter button tints the current item layer at once, at the filter slider's strength, and pressing the same button again removes the tint. A right click on a filter button offers the colours of its group. The custom filter uses a colour chosen with the right button or picked with "Try your own color". The make-up panel lists its swatches, and a stroke paints with the chosen swatch. The filter buttons and the make-up panel reload from their profiles after the options dialog.

Today the frame keeps a CFilterProfile and can reload it, but it does nothing with it. It has no accessors for the colour selecter or the custom filter, no owner for a make-up panel model, and no path from a WM_COMMAND on a filter id to the current layer. In the dispatcher, the filter and swatch commands probably fall through unhandled. Because the hair stroke code has to learn its colour and thickness from somewhere when a stroke begins, the frame also needs to give it that state.

I will keep the work inside CMainFrame, but in two new source files. The colour work (selecter, filters, eyedroppers) goes in one and the make-up panel in the other, and the header comment lists both next to the existing split files. The alternative is to let each control talk to the document directly. I am not doing that, because the frame already owns the slider state, the current layer lookup and the status text, and the filter has to read the filter slider's place. So the public surface is small: ColorSelecter, CustomFilter, SelecterColour and SetSelecterColour, SetCustomFilterColour (filter 11 tints with this), HairToolControls for strokes, SwatchList, MakeupPanel and ReloadProfiles. The private helpers stay in the frame: RunColourCommand returns false for ids it does not own, so the dispatcher can chain it. The others are ShowFilterButtons, ShowFilterColourMenu, CurrentItemLayer, ApplyFilterToCurrentLayer, ConnectColourReceivers and the make-up setup and reload. The model is held in a unique_ptr because the panel may be missing. MakeupPanel returns null in that case, and so does SwatchList. Nothing here is added to the forward-declared CZORDibListCtrl.

Setup runs in Create after the status line is made, and only when there is a document. The button-colour menu arrives as a registered message, g_nBGRButMsg. WindowProc handles it only when that message id is non-zero, and it passes lParam as the button id.

There are several edge cases. With no current item layer, applying a filter does nothing. Pressing a button that is already active clears the filter back to no filter, and the layer's LUT must then return byte for byte to its untinted state. Choosing a different button unchecks the previous one. The custom filter must mark itself as chosen. The make-up swatch list may be empty, or the document may lack a make-up layer, and the staging code already guards for both. ReloadProfiles has to rebuild the filter buttons as well as the make-up panel. It should not just reload the profile file.

The item window test should pin these down. Write a two-group filter file, load a hairstyle and set the filter slider to 60. The first button should set its colour and strength 60, check the button, and change the LUT. The second button should take over and uncheck the first. Pressing the second again should leave no filter and the original LUT. A right click on the custom filter with a stubbed colour dialog should set the custom filter number and that colour. The "makeup" screenshot stage uses the panel's swatch and HairToolControls to paint the lips.